The Alt+letter commands that switch tool pages are registered only once the tool wiring is built, not alongside the program's other document commands. They should be registered from the start for every tool page, so each can be bound as a shortcut. They should stay disabled, and do nothing, until the tool pages exist.

Today ToolWiring's constructor calls AddToolPageCommands with its own state_, so the page commands enter the registry only when the tool wiring is built. The tool state comes with the pages, so there is no ToolState to hand over when TFProgramModule::AddDocumentCommands runs. I want the commands registered there, with the rest. Rather than reorder construction, I give AddToolPageCommands a getter and pass a lambda that returns &toolWiring_->State() when toolWiring_ is set and nullptr otherwise. That also covers the window before its pages exist. The call leaves ToolWiring, its header comment stops listing page commands, and the page commands join kShortcutOnly. Menu mnemonics that shared a letter with a page (E, V, S, T) move to other letters. The Language mnemonic moves too.

Tests should pin down two things. First, every ToolPage, Chords and Modify included, has its command; the list size should equal kToolPageCount. Second, with a null state, tools.symbols is disabled, Run fails and tools.notes does not report checked. Once the state appears, the command activates its page.